Converting an RGB48 picture to 32-bit ARGB or 24-bit RGB for display can leave part of the output unwritten when a cancel request is pending, because the worker pool may refuse some row bands. Display conversion should always produce the whole picture, and the header should say so.

Both converters, RZ_UI_ConvertRGB48toARGB8888 and RZ_UI_ConvertRGB48toRGB888, split the picture into RZ_idealThreadCount bands on the task pool. Under a cancel request the pool can refuse bands. A refused band's rows then keep whatever the destination held before, and the display shows a torn frame. Cancelling is meant for long engine work, not for a cheap per-pixel display step. So the refused bands should run on the calling thread. The weight-map preview now follows the same rule. I do not want to report failure or clear the buffer instead, because both functions return void and callers assume the destination is complete.

The header comments need to state this cancel rule, and the second function should refer back to it as it already does for the checks and bands. The conversion code itself still needs a look to confirm it falls back in this way. The existing early return for a null buffer or a size not above 0 stays as it is. A test should raise a cancel request, run each converter, and check every pixel against the documented formulas, with odd heights so the bands are uneven.